The delivery zip made after exporting a month carries no record of how the generation went. Its manifest lists the files but not whether the run ended with errors. It does not say which files hold data flagged as incorrect, or which files in the month folder were left there by an earlier run and get packed anyway. Anyone who receives the zip cannot tell a clean delivery from a doubtful one. The PDF reports written from the command line also use a header built without the month being exported. The package should state the run's outcome, and the reports should carry the month.

Right now the command-line exporter packages a month through packageMonth, which fills a DeliveryInfo with the municipality, the entity, the program version and the generation time, and nothing else. exportMonth calls it only when the result is Success or WithErrors, but the result itself is never passed in. So a WithErrors package cannot be told apart from a Success package. Separately, writeReport builds its ErrorReport header from ReportHeader::fromClient with only the database and the configured year. It has no month even though both callers, exportMonth and checkData, hold inputs.month.

The delivery side is gaining an outcome field on DeliveryInfo. It gets filled by a deliveryOutcome helper that takes the run result, the status list's lines, the month folder and the files of an earlier run. The manifest then gains a "Resultado da geração" line and, when there are any, lines naming the files with incorrect data and the files of an earlier run. For the command line, I pass the RunResult into packageMonth and set info.outcome from run.statusList().lines(), run.monthFolderPath() and run.filesOfEarlierRun() before calling writeDeliveryPackage. I'd rather use that one helper than assemble the text here. The GUI probably builds the same outcome to ask its "assim mesmo?" question before packaging, and both front ends should write the same manifest.

The outcome line uses the same wording that resultText gives, such as "Arquivos Gerados Com Sucesso". That function lives in this file today, as a private helper of the CLI. Since the delivery code now needs it too, I move it next to ExportRun so there is one copy. It probably has to be declared in that module's header so this file still reaches it wherever it prints a result. Then I delete the local copy to avoid a clash. For the reports, writeReport gains an int month parameter that goes to ReportHeader::fromClient, and both call sites pass inputs.month.

Some edge cases need care. A WithErrors run whose errors come only from the cross-check marks no file as incorrect. The manifest should still say "Com Erro" and just omit the incorrect-files line. filesOfEarlierRun returns nothing when the run has no reference stamp. It skips files this run produced and files ending in .CPF, so only stale leftovers that share the stamp get named. A Success run can still have such leftovers, and they must be listed because they end up in the zip. Packaging still happens only for Success and WithErrors, and a failed package still turns the result into Failed.

Tests should pin down the manifest text. A successful package needs exactly the new result line after the version line. A run with errors and marked files needs both the result line and the "Arquivos com dados incorretos" line listing the files. A run with errors and no marked file needs the result line alone. A successful run beside an earlier file needs the "Arquivos de geração anterior" line. Existing DeliveryInfo initialisers in tests need an empty outcome added. For the reports, a check that the PDF header reflects the month passed would be worth having.